Device events such as the CD-ROM, serial port, GPU DMA and MDEC are timed in executed instructions. Their delays are converted from clock cycles using the current cycle multiplier. So an event's timing drifts from real guest time: it ignores I/O read stalls and work the back-end has run but not yet reported. Event delays should run in true clock cycles of guest time, at any multiplier.

Today psxEventSchedule stamps the event with psxRegs->cycle, the instruction count. It stores the delay as clockCycles divided by PsxCycleMult, rounded up. The check in update_hw then compares the difference in instruction counts against that figure. This only matches real time if every instruction costs exactly the multiplier. Stalls such as the PSX_IO_READ_CYCLES charged on I/O reads are invisible. The rounding also loses precision: a 1088-cycle SIO byte becomes 363 instructions at multiplier 3. I could keep the instruction count and try to fold stalls into it, but the guest time, psxTimeNow(), already accounts for unreported back-end cycles at the multiplier and for stalls. The cleaner move is to stamp with its low 32 bits and keep the delay in clock cycles unchanged. Unsigned subtraction in the check handles wraparound of those 32 bits.

The other side has to follow. eventTest must compare against the guest time rather than r.cycle, and the header comment on the stamp pair needs rewording. State files saved before this stamped events with the instruction count, so loading one should convert what remains of each delay so it runs from now. Tests should pin the SIO stamp at the guest time with a delay of exactly 1088 cycles, and the MDEC stamp likewise. They should also check that a GPU DMA event at several multipliers fires exactly when guest time, including an I/O read stall, reaches the delay, and not one cycle earlier. Fixtures that forced PsxCycleMult to 1 no longer need to.